Decoding long runs of Chinese, Japanese or Korean text from UTF-8 into 16- or 32-bit units is slow. Each three-byte character is handled on its own. We want these runs decoded faster, while the output stays exactly the same. That includes how the decoder behaves near the end of the input and when the output buffer is almost full. CJK-heavy documents are common, so this path matters.

Today, when `decode_utf8_into` meets a lead byte of the form 1110xxxx and `Unit` is wider than one byte, it enters a do-while loop. That loop reads three bytes, assembles one unit and advances `i` by 3. It repeats while at least three bytes remain, `out` has room and the next lead is still three-byte. That costs three separate byte loads and a branch per character. My plan is to add a loop ahead of it. The new loop does one unaligned eight-byte `memcpy` into a `uint64_t` and checks that bytes 0 and 3 are both three-byte leads using the mask `0xF00000F0`. It then emits two units from that word and advances six bytes. After that, the existing single-character loop, rewritten as a plain `while`, finishes the run. The do-while guaranteed progress on entry. Either the paired loop or the plain `while` now has to take the first character. That rests on the lead already being known to be 1110xxxx, on the `size - i < 3` check, and probably on the outer loop guaranteeing `out != out_end`. That last point needs a look.

The paired loop requires `size - i >= 8`, so the load never reads past the input, and `out_end - out >= 2`. The shifts inside `three_byte` assume byte 0 is the low byte of the word, so I need to confirm how big-endian targets are handled. As before, continuation bytes are masked with `0x3F` and not validated. Tests should cover odd and even run lengths, runs ending with fewer than eight bytes left, an output buffer with room for one unit, runs followed by ASCII or by four-byte characters, and both `char16_t` and `char32_t` outputs. Each case should match the scalar result exactly.